The isochronous read command and the streaming command each repeat the same steps to open a hub and find its isochronous pipe, and each reports a failure the same way. Fold that into one shared step, so both stay consistent and later isochronous commands can reuse it.

Right now runIsoRead and runStream each call openHubOrReport, then findIsochronousPipe with command.iso.pipe, and on failure print "zousbdiag: <hub name>: <why>" to err before returning kExitFailure. Those blocks are word-for-word copies. I'll put a helper next to findIsochronousPipe in the header that opens the hub and finds the pipe, reporting to err either way. Its result needs to carry both the HubConnection and the pipe, because the callers keep using the connection for control calls and StreamReader. So I'll return an optional struct holding both, moving the connection into it. An optional pair would also work, but named fields read better at the call sites.

The header needs <ostream> for the std::ostream parameter. The implementation file pulls in commands.h, probably for openHubOrReport and hubDeviceName. Both commands then bind references to opened->hub and opened->pipe, which changes each -> to a dot. Error text and exit codes must stay exactly as they are. A test should check the wording for both a missing pipe index and a hub with no isochronous pipe.